The label-count test probes the upper limit with a step of 0.001, which a float cannot hold exactly, so it does not really show where labcnt draws the line. It should pin the limit exactly: the largest accepted range must pass, and one step more must be refused.

Today the test calls labcnt(10.0f, 0.0f, 0.001f, n), expects 0 and then n == 10000. Because 0.001f is not exactly one thousandth, the quotient 10/0.001f sits a hair off 10000. The result then depends on rounding inside labcnt, not on the limit itself. The case also never checks the other side of the boundary, so an off-by-one in the limit could go unnoticed. Elsewhere the test treats 0 as accepted, 1 as refused and -1 as no labels, and I keep those meanings.

I switch to a step of 0.5f, which is exact in binary. With 5000.0f over 0.5f the step count is exactly 10000, so I expect 0 and n == 10000, matching the old expectation. I then add 5000.5f with the same step, which is one step further, and expect 1. Those two calls together fix the limit, whatever rounding labcnt does internally. The other cases stay as they are: wrong sign, absurdly small step and NaN step.